The wave device tests lean on fixed sleeps of 5 to 300 ms to let notices arrive, let silence pass or let a helper repeat its tone. On a loaded machine these waits are either too short, making the tests flaky, or needlessly long. The tests should instead wait on something observable: posted events delivered, the disk driver's output actually growing, event-loop turns actually taken. They also need to keep up with the device code being split into separate SDL, wave-file and resampling parts, and check error texts by their meaningful content rather than exact equality.

Today the tests mostly assume that time passing means work is done. After an open, a stop or a close they sleep 50 ms and then count notices. After a stop they sleep 150 ms to show that no late notice arrives. The supersede case sleeps 5 ms between plays and 250 ms afterwards. The spinning-receiver case sleeps 300 ms. The signal helper sleeps 200 ms to get "a few repetitions". None of these numbers is tied to anything the device does, so a slow CI box can break them, and a fast one wastes time.

The device delivers its notices by posting to the receiver's thread. So "has a notice that is owed arrived yet" can be answered exactly by calling QCoreApplication::sendPostedEvents. Once that returns, anything already posted has been delivered, and a count that has not moved really means no notice. I wrap that in a small deliverPosted helper. The 5 ms sleep in the supersede case can simply go, because the Superseded and Aborted kinds are decided at command time, not by timing.

Where a test needs real time to pass, namely the check that a stopped device stays silent about its stop, the observable clock is SDL's disk driver. It keeps writing to the output file even in silence. The driver writes through a buffer, so the file grows in chunks of some kilobytes. I wait until it has grown by 16 KiB, with a 5 s ceiling. That is roughly 180 ms of audio, which keeps the spirit of the old 150 ms without guessing. The helper-process test works the same way. I give the child its own SDL_DISKAUDIOFILE, remove any stale copy first, and wait until it has written at least 3 * kFrames * 2 bytes, which is three repetitions of 16-bit frames. Keeping the child's file separate probably also stops it from writing over the output the other tests parse. For the spinning receiver I replace the wall-clock wait with 100 explicit processEvents turns. A receiver that replays on every notice would be told once per turn, so a count of exactly one proves the point deterministically.

Other assertions follow the restructuring of the device. I compare the end position against kFrames, the fixture's known frame count, instead of against d.length(). That way the test checks that playback reaches the real end of the tone, and does not depend on whatever length() now reports after the wave-file and resampling code moves out. The size limit for oversized files now lives with the wave-file code as ladoris::kMaxWaveFileBytes, so the sparse big.wav resize uses that constant and the test includes the wave-file header.

Error texts also change. The library-load failure is now checked with startsWith against the test's expected prefix, so the device may add its own wording after it. For a bogus SDL_AUDIODRIVER, a non-empty message is too weak, and requiring the open and play errors to be identical is too strong. Both should contain "no-such-driver", since SDL's text names the driver it could not start. I use QVERIFY2 so a failure prints the actual message.

What the tests should pin down is unchanged in substance. Exactly one notice comes per owed command and none is added at defaults. Aborted, Superseded and Successful arrive in the right order. The position stays put after a stop. The output runs are intact and add up to kFrames. The form tests and a new listening test probably want the same deliverPosted style, which is worth checking.